The uninstaller works out on its own where the install put the shared libraries, the shared folder and its levels, and the per-library counter keys. The rest of the install's layout (entry key, links, product keys) already comes from one shared description of the installation. This duplication can drift: install and uninstall could disagree about a shared path or counter key and leave files or counts behind. The shared components should come from the same description of the installation, and the uninstall plan should read them from there, with unchanged results for every script.

Today `ReadUninstallPlan` calls `PlanRegistration`, which builds an `InstallLayout` from the script, install folder, root and `ShellFolders::IsNtFamily()`, then copies the entry key, menu link, program folder and products into the plan. `PlanShared` works separately from `plan.Value` lookups. It takes `KEY_LIBFILEPATH_BASE` and drops a leading backslash and any trailing one. It rejects an empty `plan.Company`, levels that leave the base, or an unreadable program-files folder. It then pushes one entry per level below program files and walks `KEY_REG_LIBFILE_FMT` for n from 1 to 5, stopping at the first empty value. Each library gets a counter key from `SharedRegistry::CounterKeyPath`, and a path in the shared folder when it starts with the lowered `COMMON_PATH` prefix.

The trouble is that the shared layout lives only in the uninstaller's planning code, while the rest of where the install puts things is already described by `InstallLayout`. I want the shared folder, its levels, the library list and the counter-key naming to become part of that description, so anything else that needs them reads the same answer. So I'm giving `InstallLayout` the `Libraries` and `SharedLevels` members, an `AddSharedComponents(script, count, programFiles)` step, and a static `CounterKeyPath`. `SharedLibrary` moves next to them, out of the uninstall plan's header.

I keep `AddSharedComponents` separate from `InstallLayout::Of` instead of folding it in. It needs the program-files folder from the registry, and it only applies when the script names a first library other than `VALUE_NONE`. Keeping that "none" check in `PlanShared` means `Of` stays free of registry reads and never fails. `PlanShared` reads the program-files folder, then asks the layout to add the shared parts and copies `Libraries` and `SharedLevels` into the plan. To give both planners one layout, `ReadUninstallPlan` now builds it once and passes it in: a const reference to `PlanRegistration` and a mutable one to `PlanShared`.

Some details shift slightly. The company check now reads `layout.CompanyKey` rather than `plan.Company`. These are probably the same value, since the plan's company probably comes from the layout, but I should confirm that. The program-files read now happens before the company and levels checks. Either way a failure returns false and the result is `BadScript`. On failure the plan's lists stay empty instead of half-filled, which doesn't matter because the plan is abandoned. The counter key has to come out exactly as "Software\<company>\COUNTER\<lower-cased file name>", with the file name found by `PathHelpers::LastComponentStart` so a trail byte that looks like a backslash doesn't cut a name short. I still need to check whether `SharedRegistry::CounterKeyPath` has other callers and whether it should now defer to the layout's version or go away.

Edge cases to keep intact:
- A base with a leading backslash and one with a trailing backslash.
- A single-level base, which yields exactly one `SharedLevels` entry.
- A multi-level base, with levels outermost first and the shared folder last.
- A library outside `COMMON_PATH`, which keeps an empty `Path` but still gets a counter key.
- A library whose relative part climbs out of the shared folder, which must fail.
- A gap in the numbered library keys, which ends the list at that gap.

Tests should compare the plan produced before and after for a set of scripts. They should check identical `SharedLevels`, identical library paths and counter keys, `BadScript` for an empty company or an escaping base or library, and a successful plan with no libraries when the first library is empty or `VALUE_NONE`. A separate test of `InstallLayout::CounterKeyPath` with a multibyte name would pin down the whole-character component split.